When a catalogue entry cannot be turned into a working transformation, it is simply marked unusable, and nobody can tell why: a missing field, an unknown system name, a bad parameter and a refusal from PROJ all look the same. Users need a short reason, in French, that names the faulty parameter when there is one. State plane entries, which give only a zone and a NAD27 or NAD83 datum, should work too. Inverting an interrupted Mollweide must also stop failing on points that PROJ's own inverse cannot bring back.

Right now `CRivuzodionCache::Entry` builds an `EntryTransform` and returns early at each failure. This happens when the definition is missing or not usable, when the system named by `def->systemName` is missing or is a projection, when `SetupProjection` does not return `SETUP_OK`, and when `CreateProjection` gives a null PJ. Each of these paths leaves `usable` false and says nothing more. The caller has a flag but no reason. I am adding a `problem` string to the entry and filling it on every early return, with a separate message for each case: an unreadable definition line, a system not in the catalogue, a system line that does not read, and PROJ refusing the parameters. The last one takes the text from `proj_context_errno_string` so the user sees PROJ's own words.

For setup failures I write a helper, `SetupProblem`, that turns the status into a sentence. It covers an unknown type code, a type that only holds on the Bessel 1841 ellipsoid, a type that gives no result without its parameters, and a state plane entry with fewer parameters than the datum index. For any other bad-parameter case, `SetupProjection` has to report which parameter failed first. It does this through a new out-argument, backed by a field in `Params` that records the first index that did not read. With that index, the message can quote the parameter's number, its role label and the text the user typed. This is why the role table gains French labels. When no index is available, the helper falls back to a general sentence about the type.

State plane entries have no catalogue system, because the zone brings its own datum. So I handle `catalogue::kStatePlaneCode` before the system lookup, and I call `SetupProjection` with a=b=0. In `BuildStatePlane` I look up the zone through PROJ's context and parse the zone's system line into a `CCoordDefinition`, which the cache owns in `m_zoneSystems`. `Clear` must empty that vector along with `m_entries`, since the entries point into it. The zone's datum shift is toward WGS 84, so it is only correct if the catalogue pivot is WGS 84 with no Helmert shift. The cache therefore needs the engine's pivot, through `BindPivot`, and it refuses with a message when the pivot is anything else. I test the ellipsoid to a millimetre so that GRS 1980 also passes. I clear the zone system's grid because that grid's system is not in the catalogue. Convergence uses the Factors kind.

For interrupted Mollweide, I keep the whole imoll projection for the forward direction. I also add one plain `moll` per lobe, on the lobe's central meridian, with `x_0` set to where imoll puts that meridian; I find that position by projecting a point a nanoradian off the equator on the right side. A lobe whose centre does not project to a finite value is skipped. `InverseProjection` first tries PROJ's inverse. Only if that gives a non-finite result does it try the lobes of the matching hemisphere, using `y >= 0` for north. It accepts a lobe's answer only if the longitude falls inside the lobe's bounds, within 1e-12 rad so that points on a split belong to both lobes, and only if the forward imoll sends it back within a micrometre. That round-trip check keeps points in the gaps from being accepted. I chose this over computing the lobe geometry by hand because it reuses PROJ and checks itself.

Tests should pin down the following. Each failure path should produce its own message, and a bad parameter should be named by its index and its text. A state plane zone should be refused under a non-WGS 84 pivot and should build under WGS 84. The imoll inverse should recover points near the splits and should still fail for points in the interruptions. Clearing the cache and rebuilding a state plane entry should leave no dangling system pointers. Callers that invert projections probably need to switch to `InverseProjection`, which I still need to check.